The test driver's "load" mode mimics the loading daemon by sending goods and long messages in several separate writes. The scale is not held across those writes, so the simulation differs from the real daemon. It should keep the scale held from the first write to the last.

Before the "load" branch, the driver creates the OLE object `d` and sets "IPAddress". It then loops over the goods range in batches of `kGoodsBatch` (100), stopping early if "LastError" becomes nonzero. After that it sends a tenth as many long messages in two batches, and each batch is its own write. Nothing keeps the scale held across these writes, so between batches the scale probably drops back to its normal state. That does not match what the loading daemon does, and that gap is what the driver is meant to exercise.

I'll use the RAII `ScaleHold` from common/goods_record_room.h, constructed with `d` and `true` before the batch loops. It lives to the end of the block, so the hold is released on every exit path, including the early stop on an error. That beats pairing explicit hold and release calls. A test should check that the scale stays held through all batches and is released afterwards, including when a batch fails partway.